When the layout editor is working on the main program's temporary copy of a layout and the user saves it as a new layout file, the file keeps the hand-off marks: its "MasterFlag" and its "hWnd_Tembra" line. It should instead be an ordinary layout of its own under the chosen name. The save dialog also needs to be able to offer a single paper of the copy.

Right now WriteLayoutFile builds the whole LayoutFileContents in one body. It copies m_masterFlag into the info, and it writes the kept window line as the window handle whenever there is one. So whatever the layout was read as comes straight out again, and I can't get an ordinary file out of a temporary-edit copy. I'll split the body into three private pieces. FileInfo produces the information section, FileSection produces one paper's section, and FileContents puts them together. WriteLayoutFile then just forwards FileContents to WriteLayoutFileContents, so its output shouldn't change.

On top of those, WriteOrdinaryLayoutFile replaces the info with OrdinaryFileInfo. That sets masterFlag to kOrdinaryLayout, clears windowHandle, and passes modified as false with the given name. Rewriting the existing function with extra flags would tangle the normal save path, so I'm keeping them separate. PaperSectionLines formats one paper, header first, through FormatLayoutPaperSection, so the one-paper option in the document's save dialog can use it.

Tests should check that a master or hand-off layout written the ordinary way comes out with "MasterFlag" 0, no "hWnd_Tembra" line and the new name. They should also check that WriteLayoutFile's output is byte-identical to before.